Opening the list window currently requires the stroke counts to be fully loaded before it can take its rules, so the count data is read up front even though the window shows no list until the user gives a command. This delays the window's appearance. The window should appear right away and load the counts shortly after it is first drawn. A command such as a paste given before that point should still work: it waits for the counts and then fills the list. A failed read should be reported once only.

Today setRules takes a const StrokeRules and straight away builds a NameListModel from rules.strokes() and rules.order(), sets it on the table and calls showState. runCommand returns early when m_model is null. So the rules must already hold their counts when handed over. The test file now builds a StrokeRules with Counts::ReadLater and checks hasCounts(), so the rules can probably defer the read and do it on request through readCounts(). To make that request, the window needs a non-const reference.

My plan is for setRules to keep a pointer to the rules and build the model at once only if the counts are already there. Otherwise I override event(): after the first Paint, I queue a single zero-delay timer that reads the counts through runHandler, so any failure goes through the usual error path. A flag stops a second timer from being queued. The read itself takes the pointer with std::exchange, so it runs only once. If it throws, the window keeps no model and the error is not repeated on each command. Building the model in setRules itself would keep the up-front cost I want to remove. Reading on show instead of paint could still run before the first frame appears.

runCommand must still refuse while another command runs or a modal is up. Otherwise it first reads the counts, in case no paint has happened yet, then returns if there is no model. The test should cover both cases: painted, then pasted, and pasted before any paint. In each case hasCounts becomes true and the table ends with five rows. The shared rules() helper in the test file must also become non-const.